After the private print server is stopped abruptly, restarting it can leave no "PDF" queue and no default printer. This happens because setup is skipped whenever a printers.conf file already exists in the server's folder. Printing through the private server then fails. Every start should leave a working PDF queue set as the default.

Right now `PrivatePrintSystem::start` calls `lpadmin` to create the "PDF" queue (cups-pdf backend with the instance name, the `kCupsPdfPpd` driver) and make it the default, but only if `path("printers.conf")` does not exist. The assumption is that the server saved the queue into its own folder and will reload it on restart. When the server is stopped in a hurry, that file may be missing the queue or be incomplete while still existing. In that case the existence check skips setup and we come up with no usable printer.

I could try to validate the file's contents instead. But that means parsing CUPS config, which is fragile. Running both `lpadmin` calls on every start is simpler. Adding an existing printer with `-p` again should just update it, and `-d` is harmless to repeat, so it is probably idempotent. A test should stop the server uncleanly, start it again, and check that "PDF" exists and is the default.